On a high-DPI monitor, or one with a different DPI from the system, the owner-drawn check list looks wrong. Its rows keep their design height in raw pixels, so scaled text gets cramped. The check box and its margins are drawn at the fixed design pixel size, so they look tiny next to the text. Rows, boxes and gaps should scale with the window's DPI, the way the other custom-drawn controls are being made to. Row height should also follow a font change, so the list stays legible at every scale.

Right now CheckListPeer::ReflectOwn sends LB_SETITEMHEIGHT with list_.ItemHeight() as it is when the items are rebuilt. DrawRow lays out the check box with kCheckBoxSize and kBoxMargin as literal pixels. The box is centred vertically in the row, sits kBoxMargin in from the left, and the text starts 2 * kBoxMargin past the box. All of these are design units, but the control treats them as device pixels, so at 150% the font grows while the row and box do not.

The fix is to go through Context().Scale(), the DpiScale the sibling peers now use. I'll convert the item height with Px in the items branch. In DrawRow I'll compute the box side once as Px(kCheckBoxSize) and centre on that. Then I'll scale the left margin and the text gap. For the gap I'll scale 2 * kBoxMargin as one value rather than doubling a scaled margin, so rounding matches a single design length. I could instead measure the font to get the row height. But ItemHeight is the model's design value, and the other peers simply scale design lengths, so I'll stay consistent with them.

There is one edge case. LB_SETITEMHEIGHT is only sent when the items change. When the font or scale changes without new items, the height goes stale. So I'll add a Font case that resends the scaled height. That probably runs on a DPI change as well, but I still need to check that a monitor change reflects Font. DrawFrameControl draws into whatever rect it gets, so a scaled box is fine there. A test should pin down that at 96 DPI the geometry stays the same as the design values, and that at 144 DPI the item height, the box side and the text offset each come out 1.5 times larger.